The rename dialog test checks the state machine (renaming, then a name-exists question) but not what is drawn. The file list and the plain-text switch should stay on screen while a name is typed, and a question should hide them. Pin this down so a regression in dialog layout is caught.

The test already drives a rename of "one" onto "two". It checks that TextEntryDialogSub.state goes to ENTRY_RENAMING and then ENTRY_NAME_EXISTS, and that oldName holds "one". It never looks at the controls. The dialog's layout probably depends on that state: the list and the plain-text switch share the screen with the entry line, but a question replaces them. Nothing currently checks that, so a regression either way would go unnoticed.

I'll call Frame() after reaching each of the two states so the controls are rebuilt, then use FindControl. While renaming, "two" (a list entry) and "abc" (the switch) must be found. Once the name-exists question is up, both must be absent. Probing in the same test, rather than writing a new one, reuses the exact sequence that reaches each state. The messages on the assertions record the intent. The rest of the test (confirm, cancel, failed rename) stays as it is.